Today the no-symlink open helper only takes a path resolved against the current working folder. Callers that already hold an open parent folder have to fall back to full paths. They need a variant that opens a name relative to an open folder descriptor, with the same refusal of symlinks and the same fallback on kernels without openat2.

At present OpenNoSymlinks builds an open_how with RESOLVE_NO_SYMLINKS and calls openat2 with AT_FDCWD. Any failure other than ENOSYS returns -1. On ENOSYS it falls back to a plain open(path, ...). Other code is moving toward resolving objects as a parent descriptor plus a name (PlaceOf, ObjectAt, unlinkat, mkdirat), and it needs to open children of that descriptor without rebuilding a path. The simplest route is a second overload that takes dirFd. It passes dirFd to openat2 and uses openat(dirFd, ...) in the ENOSYS fallback. The existing path-only overload becomes a thin wrapper that forwards AT_FDCWD, so its behaviour is unchanged, and the header notes that AT_FDCWD covers both the current folder and absolute paths.

Because the two overloads differ in arity, a call with three ints could look ambiguous. The first parameter's type, const char* against int, keeps (path, flags, mode) and (dirFd, path, flags) distinct, though. The mode rule stays the same: mode is passed only with O_CREAT. Tests should show that a symlinked name under a dirFd is refused, and that a plain child opens relative to that folder and not to the working folder.